The whole-program end-to-end tests each build the real program's setup by hand: the program folder, the settings file path, the disk-audio output file, the SDL device, the system tick and recorded message boxes. The oral-training recording test repeats this block almost word for word with the read-aloud test, and the two have already drifted (one sets a program file, the other does not). I want every such test to get the same program setup from one shared place. The recording test should also check the recording file at its literal location in the program folder, not one computed by the program's own code.

Today recordingHoldsTheToneAndPlaysItBack works out programFolder, settingsPath and played from the temporary root itself. It then fills an AppSeams field by field: ProgramFolder, a ProgramFile of programFolder plus "/zarelo", SettingsPath, a ScriptedMessages it keeps a reference to, SystemTicks and MakeSdlAudioDevice(). Only then does it construct AppContext. The read-aloud test does the same without ProgramFile. That duplication is why it pulls in SdlAudioDevice.h directly.

I am moving this into the shared e2e header as a RunFolders value holding the three paths and a ProgramSeams function that returns the filled AppSeams. ProgramSeams hands back the messages fake through a pointer reference, because the unique_ptr has to move into the seams and the test still needs to read what was shown. The pointer is set inside ProgramSeams before AppContext is constructed from the result, and the object then belongs to the AppContext. So binding shown to *messages on the next line is valid for as long as app lives in that block, and it is only read inside the block. I keep the local names programFolder, settingsPath and played as const references into folders, so the rest of the test body reads as before. The microphone input path stays local because only this test feeds SDL_DISKAUDIOFILEIN.

With programFile gone from the test, I could rebuild it just to call RecordingFilePath. Instead I open programFolder plus "/zarelotmp.wav" directly. That spares the SentenceChoice include. It also means the test pins the file name the program actually writes, rather than trusting the same function that produces it. I should confirm that RecordingFilePath really yields zarelotmp.wav next to the program file, since the literal has to match it. ProgramSeams now derives the program file the same way this test did, so the recording lands in the same place.

The test still has to show that the recorded file has the 44-byte header, then the tone from its first sample, then silence, and that playing back puts the tone into played. The read-aloud test switches to the same helpers. It now gets a ProgramFile it lacked before, and I should check that this does not change its behaviour.